TOpen has a large set of form controls: checkboxes such as CBZahyo, CBOldTown, CBNTownBorder, CBYomi and CBChiri, labels, buttons, images, timers and an UpDown. Today they all sit as direct members of the class, mixed in with its map state, counters and tool logic. Reading the class or a test that reaches into it, you cannot tell a widget from a model field. The controls should be collected under one clearly separate part of the form, and every place that uses them should reach them there. Behaviour, captions and hints should not change.

Right now TOpen keeps its widgets as plain members. In this file, ShowPointerReadout picks between the Y/X coordinate captions and the latitude/longitude captions on Label13 and Label14 by reading CBZahyo directly. Button11Click flips CBZahyo, sets Button11's caption and hint, and resets Label15 through DistanceText(0). ShowReadingAt reads CBOldTown to choose the old or new town arrays, reads CBNTownBorder to decide whether to skip twin names, and draws on Image1's canvas. Image1MouseMove writes the range width to Label15. PointerMoved checks CBYomi before it shows a reading. All of this logic is fine. The problem is only where the controls live.

I want every control moved into a single `ui` member of TOpen and every use to read `ui.X`. I considered two other ways. One was accessor functions for each control, but that is a lot of boilerplate for dozens of controls and hides nothing worth hiding. The other was a separate form class, but that would change ownership and event wiring far beyond what is needed. A plain grouping member keeps the pointers and their types the same, so each call site changes by exactly one prefix. The compiler will flag every use I miss, which makes the sweep mechanical and easy to check.

This file is only one of several. The drawing code also changes: DrawMap writes Label6 and UpDown1, sizes Image1, handles the Image4 thumbnail, and sets Label15 and Timer1 on a refused range. ReadDrawSettings reads the long run of checkboxes. The route tool's free functions touch Label15, 31, 33 and 17, plus BtnMulti, Timer2 and Image1. The tests poke CBChiri, Button14, CBTimer, Timer2 and Image1 on the form. All of them need the same prefix. Anything that wires event handlers or builds the controls probably also needs to create them inside the new member. I still need to look at how the declaration and construction are laid out, and I won't guess at them here.

There are a few edge cases. The Sender arguments passed to handlers must still be the same objects; for example, the test calls Image1MouseUp with `o->ui.Image1`, so identity is kept. DrawMap unticking CBTownName triggers a nested redraw, and that must still happen because the object is the same, only reached by a different path. Lookups that find a control by name or by field offset, if any exist, would need checking.

I'll keep everything that isn't a control out of the grouping. That includes ScaleX, RangeWidthKm, PointerLat/PointerLon, DistStartX/DistStartY, RoutePointCount, DistanceMode and the town arrays, which stay direct members. Mixing them in would blur the very line I'm trying to draw.

The existing tests should pass unchanged apart from the `ui.` prefix. They already cover the important behaviour: CBChiri unticks after Esc and after a shell failure, Button14 shows "終り" and then "面積", a running route with Timer2 enabled swallows presses, and Image1's mouse-up ends a distance. It would also help to have a check that Button11Click toggles CBZahyo and swaps the caption between 座標値 and 経緯度 with the matching hints. Another useful check is that Label13 and Label14 switch between the 座標 and 緯度/経度 formats, since that logic is in this file and is cheap to cover.